The Format tests check each case with its own EXPECT_EQ line, and each line repeats the same Format call with a different format string, arguments and expected text. The Integers and Floats tests in particular are long runs of nearly identical lines. That makes the cases hard to scan and adding a new one means copying another assertion. I want these cases written as compact tables of format, arguments and expected text. When a case fails, the report should still name the format string that failed. The behaviour covered and the expected outputs must stay exactly as they are.

Right now TEST(Format, Integers), Floats, IndexStarAndPercent and VariantArgumentsConvertByTheirOwnRules each call EXPECT_EQ(Format(fmt, {args}), "text") once per case. Only three things change from line to line: the format, the argument list and the expected string. A failure message from those lines shows the two strings being compared and also names the format, inside the quoted Format call.

The date-time and Variant test files are being converted to table-driven loops in the same way, so the Format tests should follow. I'll put a small struct in the anonymous namespace holding a const char* format, a std::vector<Variant> of args and a std::string text, plus a helper, expectFormats, that loops over the rows and calls EXPECT_EQ(Format(r.format, r.args), r.text) << r.format. Streaming the format into the message makes up for losing the per-line location. The date tests use a helper with the same name, but it lives in a different file's anonymous namespace, so the two do not clash.

I could use initializer_list<pair<...>> as the date helpers do, but the middle field is itself a braced list of Variants, and a pair of three things won't work. A named struct with a std::vector<Variant> member lets brace-initialisation such as {"%d", {42}, "42"} deduce cleanly. I need to add #include <vector>. Format currently takes the braced list as an initializer_list<Variant>, judging by ExpectFormatError's signature. Passing r.args as a vector therefore needs Format to have an overload or parameter type that accepts a vector, or a span-like type. I should check the declaration in SysUtils.h before relying on it, and if it only takes initializer_list I must add that overload.

The edge cases are in how the braces deduce. {"100%%", {}, "100%"} and {"", {}, ""} must give empty vectors. {1} has to become a single Variant, not a vector size, and because a braced list prefers the initializer_list constructor that holds. {int64_t{9000000000}}, {Variant::FromTyped(200, varByte)} and {Variant(), Variant()} have to convert element-wise with no narrowing complaints. {"a", "b", "c"} has to make string Variants from const char*, exactly as the old direct calls did. The Floats row for %m relies on adjacent string literal concatenation ("\xEF\xBF\xA5" "1,234.50") inside an aggregate initializer, which is still one literal, so that is fine.

Exception checks stay as direct calls. The EXPECT_THROW for Variant::Null() in VariantArgumentsConvertByTheirOwnRules and the ExpectFormatError cases do not fit the row shape. The Strings test body is left unchanged as well. For the single-row variant case I'll still go through expectFormats so it reads the same way as the others.

Nothing new has to be tested. The job is to keep every existing expectation byte-for-byte, with the same format, the same args and the same expected text. I will check each row against the old line it replaces, especially the padding strings like "   42|42   |" and "     3.14" and the signed hex and unsigned cases. A quick way to check the helper's message is to make one expected value wrong on purpose and see that the failure names the format string.